When a program never sets up the FTDI device list, the layer ignores the VISA resource map and opens real chips, even under --sim. A map whose FTDI::* pattern is a wildcard also answers every numbered index, so the numbered walk never ends and keeps reporting errors. The list should come from the resource map, the simulated bench should see only what the map names, and bad lines should be reported.

Today configure_from_map walks FTDI::0, FTDI::1, … until a lookup comes back empty. It rejects libftdi or none on a numbered line, and only then asks FTDI::*. ensure_configured calls it only if a default lookup was set, so the usual result is libftdi, and its errors are dropped. The VISA map matches patterns, so a line like FTDI::* = none answers every index. The walk then never finds a gap and keeps adding an error for each index. I will look up FTDI::* first and stop the numbered walk when an index returns that same text. I will also stop it when a numbered line says libftdi or none, since that means "the rest". As a backstop I will cap the walk at 64, so a map that answers every index cannot keep the walk going without end.

The layer should fall back to platform::visa::map_target when no lookup is set, guarded by RF_HAVE_VISA_MAP. It should pass options().sim, so that an unnamed map on the simulated bench gives no device instead of libftdi. Errors go to stderr once. Tests need to pin down four things: a wildcard ending the numbered devices, the every-index sim case giving one FTDI::* error and an empty list, the simulated empty map, and FT_ListDevices reading from a loaded map.